TiffOutput::open accepts any bitsPerSample in the page format, including values such as 1, 4, 12 or 32 that the writer does not support. It should refuse these up front, with an error naming the bit depth, and write nothing to the device.

Today TiffOutput::open checks the device and refuses an empty image. It never looks at format.bitsPerSample before it sets up libtiff options and starts the file. The writer only produces 8 or 16 bits per sample. Any other value probably gives a broken TIFF, or an error that comes too late, after header bytes are already in the buffer. So I want to reject it next to the empty-image check, before TIFFOpenOptionsAlloc and before anything touches the device. The error message should say "%2 bits per sample" and note that 8 or 16 are written. I could accept 1 or 4 bits and pack them, but nothing upstream asks for that, so a plain refusal is the honest choice.

The test should loop over 1, 4, 12 and 32. For each one it should check that open returns false, that isOpen stays false, that errorString contains the number followed by " bits per sample", and that the QBuffer is still empty.